Saving an image as a bitmap builds a list of pieces whose size grows with the image height. When rows need padding, that means two entries per row, so a tall image under a tight memory limit can fail to save, or throw, purely for lack of memory. Saving should never allocate, whatever the image size, and the bytes written must stay exactly the same. The image header also defines a public helper, `finish_output_file`, which clashes with the shared output-file code that now provides a function of that same name and signature.

Right now `save_to_bitmap` fills the BMP headers and then collects everything to write into a `std::vector<kimage_detail::Piece>`. The first piece is the header. Then it adds either one piece covering all pixel rows, when `pad` is zero, or, after reserving `1 + 2 * height` entries, a row piece and a `zeros` padding piece for every row. It hands the whole vector to `write_pieces` and passes the result to `finish_output_file`. That reserve and the push_backs are heap allocations sized by the image. This is the only place saving can run out of memory, and it is needless, because `write_pieces` already writes as many pieces per system call as it takes, one call for up to 1024.

I'll keep a fixed array of 1024 pieces on the stack, which matches what `write_pieces` handles in one call. A small local lambda appends a piece and writes out the batch as soon as it is full, and whatever is left goes out after the loop. The `ok` flag accumulates with `ok && write_pieces(...)`, so after a failed batch the later batches are skipped rather than written past the failure. Pieces are still gathered, which costs nothing. I considered two alternatives. Calling `write_pieces` once per row pair would work, but it throws away the batching into few system calls. Keeping the vector but capping its reserve would still allocate. The fixed batch costs a bounded amount of stack and never allocates. The order of bytes is unchanged, so the output file stays byte-identical.

Edge cases. The header always takes one slot. With no padding, or with empty data, there are at most two pieces and a single trailing write. When the array fills on exactly the last piece, `add` flushes it and resets `count` to zero, so the final write has to be conditional on `count > 0` to avoid an empty call. The padding piece is added even though the same `zeros` buffer is reused every time, which is fine since the pieces only point at it. When writing fails, `finish_file` still flushes and closes, and it removes the path only when the file is regular, so a device or a pipe is never unlinked.

The other change is the close helper. The shared output-file code now defines `finish_output_file(FILE*, const char*, bool)` itself. The inline copy here, sitting outside any namespace, would collide with it in any translation unit that sees both. I'll move it into `kimage_detail` as `finish_file` with the same behaviour, and note that `write_pieces` belongs to the BMP writer alone. Callers elsewhere that used the header's version probably pick up the shared one, and that still needs a look.

A test should save images with an odd width, so the rows are padded, at heights on both sides of where the piece count passes 1024 and well beyond it. It should compare the file byte for byte with the expected BMP, and also cover the unpadded and empty cases. It should also save under a tight address-space limit to show that no allocation is needed, and save to a full device to check that the call reports failure and the device is left in place.